Two places in the text helpers fall short. When differences against a baseline are grouped into runs, nearby runs are joined even if a byte between them is one the caller asked to leave out, so that byte ends up in the output. Import refusals also cannot quote a value as the document writes it ("found 4.3e1", not the number it stands for). A document that is not well-formed JSON should be reported by the path, line and nature of its first fault, without bringing in a second JSON library. All three matter because users act on these messages and outputs.

Today `differingRuns` skips an offset when `keep` rejects it or when it matches the baseline. If the previous differing offset is less than five positions back, it joins the two runs by pushing every byte from `lastDiff + 1` through `i`. That gap can contain offsets `keep` excludes, so an excluded byte lands inside a run. I can't just drop those bytes from the copy, because a run is one offset plus contiguous bytes and dropping any would misplace everything after it. So I check that every offset strictly between `lastDiff` and `i` is kept. If one is not, I start a new run. The `runs.empty()` guard and the `-100` starting value still cover the first difference. The header comment has to say that a run never carries a left-out byte.

`lineOfPath` returns only a line, and the refusal path now wants the value's own spelling. I'll turn it into `placeOfPath`, which returns the line and a view of the value. A string includes its quotes. A list or object runs to the end of its line, and `substr` clamps the count when there is no newline. A scalar now stops at a space as well as at `,`, `}`, `]` and newline, so it is spelled without trailing blanks. For a scalar I have to scan before the `atValue` check, so the returned view covers the whole token. `lineOfPath` stays as an inline wrapper, so its callers don't change.

The other files drop nlohmann, which was probably there to report parse errors. So I declare `findJsonFault`, which gives the path of the value the first fault lies in, its line, and a message; an empty path means it lies in no value, and line 0 means the line is unknown. Tests should cover:
- two differing bytes four apart with an excluded byte between them stay separate runs;
- without the excluded byte they still join;
- `placeOfPath` spells "4.3e1" exactly, a quoted string with its quotes, and an object to its line end;
- `findJsonFault` reports the right line for a missing comma.